The vertical pass of the two-scale lightness blur in BlurLightnessTwoScales is slow on wide pictures. Each column is read from the picture one byte per row, and the results for both scales are written back to out1 and out2 the same way. So every sample touches a different row, and memory traffic is poor. The column pass should stop walking the picture one pixel per row and column and read and write it in contiguous runs. The blurred results for both sigmas must stay exactly as they are today, including for widths that are not a multiple of any block size.

Right now the first parallel loop in BlurLightnessTwoScales runs over every column x. LoadColumn pulls that column straight out of `pixels` with a row stride of `width * channels`. Then Filter runs the Deriche coefficients for sigma1 and sigma2, and AddClampLightness writes into `out1 + x` and `out2 + x` with a stride of `width`. So each of the `height` samples in a column touches a different cache line of the source, and each output byte lands in a different line of the two outputs. Neighbouring columns handled by the same thread would reuse those lines, but only if they stayed in cache across a whole column, and on tall pictures they don't.

My fix is to work on a strip of adjacent columns at a time, 32 of them (kStripColumns). For each strip, I copy those columns out of the picture row by row into a small private buffer. That buffer is itself a narrow picture with `columns` as its width. Each column of the strip is then loaded from that buffer with the same LoadColumn call, just given `columns` instead of `width`, so the existing loader and the `source` channel selection are reused unchanged. AddClampLightness gets the same treatment. It writes into per-thread strip buffers whose stride is kStripColumns, and once the strip is done I copy each row's `columns` bytes back into out1 and out2. The reads from and writes to the full picture then become `height` contiguous runs of up to 32 pixels. I considered changing LoadColumn and AddClampLightness to handle several columns at once. I'm not doing that, because both keep being used by the row pass and the per-sample arithmetic should not change at all.

The per-thread struct becomes ThreadBuffers and gains three byte buffers. One is the source strip, `height * kStripColumns * channels` bytes. The other two are the output strips, `height * kStripColumns` bytes each. Allocate now takes `height` and `channels`, and any failure still sets `failed` through the same atomic write, so the caller's error path is unaffected. The strip buffers are sized for the full 32 columns even though the last strip is narrower. That keeps the output stride fixed at kStripColumns.

The loop variable changes from column to strip, and `strips` is `width` divided by 32, rounded up. The last strip has `min(kStripColumns, width - first)` columns, and only that many bytes per row are copied in or out, so nothing outside the picture is read or written. The buffer layout differs between the two halves. The source copy is packed at `columns * channels` per row, which matches the width passed to LoadColumn. The output strips always use the stride kStripColumns on both the write side and the copy-back side. Using `static` scheduling over strips hands out bigger chunks per thread, which is fine. The barrier at the end of the loop still guarantees that every column is stored before the row pass reads out1 and out2, and I'll update that comment to talk about strips.

Since each column still goes through the same loader, filter and clamp, and just reads the same bytes from a different address, the results should come out bit-identical. The change only moves data around.

A test should compare the output against a straightforward per-column reference for several widths: smaller than 32, exactly 32, a multiple of 32, and one more than a multiple. It should also cover each channel count and source selection, and sizes on both sides of kParallelPixels so the threaded path gets checked too. A height of 1 and a width of 1 are worth including as edge cases.